The image window's "Document Storage Date:" value should read in a fixed English form, like "March 05,2026 02:07 PM". That means month name, two-digit day, a comma with no space before the year, and a 12-hour clock with AM/PM. It should not follow the user's locale, so the line looks the same on every machine.

The text helpers already build fixed strings with snprintf, for example PageOfText's "Page %d of %d". The storage date is the format "%B %d,%Y %I:%M %p". If I let strftime produce it, the month names and AM/PM come from whatever locale is active. So I take a local time as plain numbers, month 1 to 12 and hour 0 to 23, and spell it out myself. I use the English month names and AM/PM of the "C" locale and zero-pad day, hour and minute. A month outside 1 to 12 falls back to January so the table lookup never goes out of range.

The 12-hour conversion is the part to pin down in tests. Midnight must read 12 AM, noon and 12:59 must read 12 PM, 11:30 must read AM, and 14:07 must read 02 PM. The tests should also cover the padded day ("05") and the comma sitting directly against the year.